When an edit to a reminder fails and is kept in the unsaved-reminders file over a restart, only the edited reminder is saved, not the version it was made from. After the next start, Try Again cannot tell what the person actually changed. It either writes the whole reminder, undoing what another device changed overnight, or it cannot detect a real conflict. The kept list is also only written at certain moments, and the caller is not told where an unreadable file was moved. A kept edit should come back knowing what it changed, and should stay on disk as it is typed.

Today `entryJson` writes the operation, id, title, error, act and whichever of start, due, listID and completionDate are set. `entryFrom` reads the same keys back, so nothing records which fields an update touched or what they held. The store tests now expect a failed update to carry the stored version as `changedFrom`. The middleware test expects a kept rename, tried again after a phone moved the due date, to leave that due date alone and to be refused when the phone also renamed it. Both need `changedFrom` to survive the file, and it currently cannot.

I can store the whole previous reminder or only the fields that changed. I'll store only the changed fields, under a "before" object. I'll write it only for updates that have a `changedFrom`, and use `changedFields` from the merge code to pick the keys. On reading, I copy the reminder and overwrite each field named in "before". Unnamed fields then equal the changed version, which is exactly what "unchanged" means for the merge, so the result is equivalent and the file stays small and readable. A field that went from absent to present needs an explicit null in "before", so null must mean "none". The per-field code therefore becomes three small switches over `ReminderField` (`fieldName`, `fieldJson`, `readField`), driven by `reminderFields()`. That way the top-level fields and "before" share one reader. Title keeps its explicit required read and is skipped in the loop; other top-level keys now also accept null as absent. A "before" that is not an object throws, so that entry becomes a problem rather than a silent partial change. Because the format grows, `fileVersion` goes to 2. Whether the text reader still accepts version 1 files, which simply have no "before", still needs a look.

`load` repeats the set-aside-and-log block three times. I'll fold it into one lambda returning where the file ended up and a phrase for the log. `load` will return that location alongside the changes as a `KeptEntriesRead`, so the app can tell the person where the unread file is. When it could not be moved, the location is the original path. I also close the input stream before moving the file, since an open handle may block the rename on some systems.

For keeping what is typed on disk, I'll add `keepSoon`. It renders the text right away on the caller's thread and hands it to a single background `std::jthread`. A newer pending text replaces an older one that hasn't started. `keep` stays synchronous: it drops any pending text, since that is older, then takes `m_fileMutex` so a write already under way finishes first. `load` takes the same mutex. `waitForWrites` waits until nothing is pending and nothing is writing. The writer logs an error only when the problem differs from the last one, and a notice when writing works again, so a full disk doesn't flood the log.

On shutdown, the destructor requests stop and joins. The stop-aware wait still returns true if text is pending, so a last pending write is flushed before the thread ends. `m_unreadableInPlace` keeps blocking every write path, including the background one.

Tests should pin these down. An update with `changedFrom` should round-trip through text, including a field going from none to set, and should write only changed keys in "before". "before" on a non-update should be ignored, and a non-object "before" should be rejected as a problem. `keepSoon` followed by `keep` must end with `keep`'s content. `waitForWrites` must see the last `keepSoon` on disk. `load` must report the set-aside path for an unreadable file and for one with bad entries.